Every cutting diagram is stretched to the full drawing width, so a short leftover stub looks as long as a whole bar and the bars of one type can't be compared by eye. Bars of one type should share one scale, with the longest filling the width. Paper reports should show the same plan drawings as the HTML report.

Today the header offers CuttingDiagramsSvg as its only drawing function. It emits the heading and one SVG per diagram through the internal DiagramSvg, which computes scale as kWidth / diagram.barLength. That makes every bar exactly 700 pixels wide whatever its real length, and the outline rect is fixed at kWidth. The paper side cannot show inline SVG. It parses those SVG strings back with regexes into a QImage, which is fragile and ties paper output to the SVG markup.

I'll add ScaleLength to pick the longest barLength of a type. DiagramSvg becomes the public CuttingDiagramSvg, which takes that scale and sizes the outline by barLength * scale. The section builder takes a DiagramWriter, with SVG as the default, so paper can pass a painter that draws images without reparsing SVG.

Edge cases: a scale of 0 must not divide by zero. A bar longer than the scale gets clamped with std::max so it never exceeds the width. A bar of zero length, and tiny stubs, should probably still show at least a pixel; a test on the pixel-width helper should pin all of these.